The new editing screens (the listings output screen, the scrutiny screen and others still to come) all need the same pieces. Each must sit centred on the display as the main menu does, with the band at the bottom left free. Each needs a help button and an exit button that sound and behave alike. Save, add and delete buttons must show by their pointer whether they have anything to do. Each uses one-line text boxes in the screen font, framed groups with a title over the top edge, and Enter from either key. Today every screen would have to build these itself, and they would drift apart. I want them shared, so every screen looks and acts the same.

The file that holds PictureButton only provides the button itself today. Each editing screen would place itself, add its help and exit buttons, set pointers and draw group frames by hand. With the listings and scrutiny dialogs arriving together, they would repeat the same sound numbers, pointer names and frame colours. I'd rather put small free functions in the vetra namespace next to PictureButton, declared in its header, than add a base dialog class. The screens already derive straight from QDialog and differ a lot in layout, so a base class would force a shape on them that they don't share.

For placement I use the primary screen's full geometry and subtract a fixed bottom band of 26 before centring. That matches how the menu sits. If there is no primary screen, as may happen in some test setups, the widget is simply left where it is. The help button plays sound 9 and opens the given help topic. The exit button plays sound 5 and rejects the dialog. Both get the pointing-hand pointer. Their lambdas capture the AppState by reference, so the app state has to outlive every screen, which I expect it does. The connections use the screen as context, so they end with it.

Whether a button is "active" lives only in its pointer. The no-drop pointer means nothing to do, and the pointing hand means it has something to do. Reading it back compares the "pointer" property against a lowercase "manoindice", while I set it with "ManoIndice". I still need to confirm that SetPointer stores a lowercase name in that property, or the check would always fail. The text box helper fixes the height at 21, sets the maximum length and the object name, and uses the non-bold screen font. The framed group draws a shadow rectangle offset one pixel down and right, then the yellow outline, then fills the title strip with ground colour and draws the title in shadow text. Enter detection accepts both Return and the keypad Enter, and only on key presses.

Tests should pin down a few things. Pressing help records sound 9 and shows the topic. Pressing exit records sound 5 and closes the dialog as rejected. Switching a button between active and inactive is read back correctly. The centred position leaves the bottom band out of the calculation.